The long-text count table is supposed to stay within its share of the memory budget. Sorting it into a run, however, can double its long slot array once it holds more than half as many entries as it has slots, and inserts do not check that cost when an entry pushes the table past that point. A table can therefore pass every check while filling and still overshoot the budget at sort time. The budget should cover what sorting will add, so the table spills before that happens. The header comment should describe this rule and the in-place sorting.

Today `sortInPlace` for a `LongTable` doubles `table.slots` whenever `longSortSlots(table.size)`, which is twice the entry count, exceeds `capacity`. `longSortBytes` reports that doubling as `capacity * sizeof(std::uint64_t)` of extra memory. On insert, the table checks only two things. It checks whether the arena needs to grow, and it checks whether the hash is overloaded, and each check calls `makeRoomToGrow` with the bytes that growth would take. No check fires when the entry count crosses the point where sorting would start to need the doubled array. So the cost appears all at once at sort time, with nothing checked before it.

The point to catch is the single insert where twice the old size still fits in `capacity` but twice the new size does not. At that insert I want `makeRoomToGrow` to run so it can spill the table if the budget no longer holds. I pass zero extra bytes because the sort cost is probably already counted through `longSortBytes` in the budget accounting. I still need to confirm that `makeRoomToGrow` computes it using the entry about to be added, not the current `size`. If it uses the current size, the zero would be wrong and I would pass the doubling bytes explicitly.

Checking at every insert would be simpler to read, but the bound only changes at that one crossing, and the two-sided condition keeps the hot path cheap. Once the hash grows and `capacity` doubles, twice the size fits again, so the check fires at most once per capacity. If the spill empties the table, `size` becomes zero and the overload check that follows behaves normally. I place the new check after the arena check and before the load check, so a spill caused by the arena is seen first.

The literal 2 currently lives inside `longSortSlots`, and the insert path now needs the same factor. I want one named constant, `SortSlotsPerLongEntry`, used in `longSortBytes`, in `sortInPlace` and in the insert check, and I drop the helper. The comment on `LongEntry` should refer to that constant rather than repeat "two slots". The file header should say that the budget counts what sorting adds. It should also explain that the table is sorted in its own slot arrays, with `sorted` marking that state until an add rehashes the slots or emptying clears them.

A test should set a budget just large enough for the hash and arena but not for the doubled slot array. It should insert long texts across the half-capacity crossing and check that the table spills there rather than exceeding the budget when it sorts. It should also check that the count output does not change, since spilling only moves work into extra runs.